The info command reports a song's tags and stream, but nothing about its cover art. Users want to see whether a file carries an embedded picture and what it is: the image type, its pixel size and its byte count. This matters for both MP3 files with ID3 tags and MP4/M4A files. It should work in the human-readable output and in the JSON output.

Today the MP4 reader can find moov and ilst and pull text items through ItemData, and ReadMp4Tag walks those items. Nothing reads the covr item, though. I want a sibling of ReadMp4Tag that reuses FindMoov, FindIlst and ItemData. It should stop at the first covr item and fill an EmbeddedPicture, rather than folding picture bytes into SongTag, which holds text fields. I reject data lengths of zero or less, and lengths above kMaxPictureBytes, before I read the picture bytes. A short read also fails. The item's type code (13 JPEG, 14 PNG, 27 BMP) is less reliable than the bytes themselves, so I sniff with ImageMimeType first. Only if that comes back empty do I fall back, to PNG for kind 14 and JPEG otherwise. Width and height come from ImageSize.

The ID3 side gets its own sink for APIC and PIC frames that prefers the front cover. The CLI then calls whichever reader matches the file's format. Tests should cover a covr item with PNG and JPEG bytes and one whose declared kind disagrees with its bytes. They should also cover an oversized or empty data item, which must yield no picture, and a file without covr, which must return false.